When a file response is served as an attachment, the Content-Disposition header's UTF-8 `filename*=` value is built from a name that has already been sanitized. Characters such as quotes or control characters are lost from the name the client saves. The encoded form should carry the file's full, exact name.

Right now setAttachmentHeader takes the last path component of _path, runs it through headerSafeName once, and uses that one sanitized name for both parameters. It goes through lossyLatin1 for the quoted `filename=` and through EscapeURLString for `filename*=UTF-8''`. The quoted form does need sanitizing, because a raw quote or control character there would break the header. The percent-escaped form does not. Once a quote or control byte is escaped it is inert. Sanitizing it anyway only throws away characters of the real name.

So I keep the raw component. I apply headerSafeName plus lossyLatin1 only to the quoted `filename=`, and I escape the unsanitized component for `filename*=`. I'll leave a short comment explaining the asymmetry so nobody "fixes" it back. I should still check that EscapeURLString really percent-encodes quotes, control characters and the apostrophe rather than passing any of them through. The `filename*=` value relies on that. A test should use a file name containing a double quote, a control character and non-Latin-1 text. It should check that `filename=` is free of those bytes and that `filename*=` decodes to the exact original name.